Some converters end their answers to a written block's header and data with a CR after the "J". Today any byte beyond the expected "J" fails the block, so automatic-mode writes to those converters fail even though the converter accepted them. Such answers should be accepted, while noise or an echo arriving before the "J" should still fail the block.

Today a block's answer is judged by its total byte count. When the header was answered before the data went out (dataMark above 0), the block passes only if dataMark is 1, exactly two bytes came, and every byte from index 1 on is "J". Without dataMark, the block needs one or two bytes, all "J". A header-silent converter must send exactly one "J". A trailing CR raises the count and fails the block, and "complete" waits for a fixed byte count. I want to judge each answer by its first byte instead of counting every byte. With dataMark above 0, or with headerSilent, the byte at index dataMark decides, and the answer is complete once any byte has arrived after the mark. With dataMark 0 the answer is complete at two bytes. Both must be "J", or a lone byte that is "J".

The obvious alternative is to strip CRs before counting. That covers only CR, and a second trailing byte would still fail the block, so first-byte judging is more general. One edge case stays ambiguous. In the dataMark-0 case, a header "J" followed by a trailing CR puts the CR second, and that case still fails. So the comment must describe the rule carefully and not claim every trailer is tolerated.

The header comment for SendBlockData also needs rewording: trailing bytes after a "J" get dropped before the next request. The tests should pin down three cases. An appended CR on the header and data answers of command 0x22 must still land the write. Noise prepended before the header's "J" must fail. Noise prepended before the data's "J" must also fail.